The grid eats too much memory and time once it holds many rows. Each row keeps a separate string per cell, and a row bound to a query keeps every value twice: once typed and once as text. Loading a grid file turns the whole file into one large string and a list of lines, and saving builds the whole file as text before encoding it. Large lists should load, bind and save much faster and take far less memory. Cell texts, the file format, escapes, byte order mark handling and odd characters must all behave exactly as they do today.

Today a `GridRow` holds a `QStringList` of cells and, for a bound row, a `QVariantList` of values too. `setRecordset` fills both, turning every value into text with `vb::cstr` up front. `readGridFile` decodes the whole file through a `QStringDecoder`, splits it into a `QStringList` of lines and drops trailing CRs. `savetofile` escapes every cell into one big `QString` and calls `toUtf8` at the end. `cellRef` hands out references into the cell lists. That costs a heap block per cell, UTF-16 storage and a full extra copy of the file in both directions.

I want one small block per row holding the cells as the file holds them: escaped UTF-8 with a TAB between cells. `RowText` is a bare pointer to a length followed by the bytes. I don't use a `QByteArray` per row, because that adds its own object and shared header to every row. The type is move-only, and move-assignment swaps, so the old block is freed when the source is destroyed. Saving then copies each row's bytes straight out, and loading checks UTF-8 once and builds rows from byte slices of the file. For a bound row I keep the stored values in one flat `records` vector of `recordWidth` entries per record. The row's `n` indexes its record, and text is made only when a cell is shown or asked for. So `cellRef` gives way to `cellText`, which returns by value, and `recordValue` replaces `row.values`.

The edge cases need care. A row shorter than the column count must still read as "" beyond its cells, and an empty row has no block at all. `additem` must still drop one trailing TAB before counting cells. A byte order mark at the start of the file is not text, but a U+FEFF at the start of a cell is a real character and must survive. A lone surrogate half cannot be held as valid UTF-8, so the row marks itself `wide` and decodes accordingly. The file output must still match what `toUtf8` wrote before. A CR at the end of a line is still dropped.

Several other places change with this. `clear` and `setRecordset` must reset `records` and `recordWidth`. `savetofile` writes bytes through `appendFileLine`, and `appendEscaped` leaves the anonymous namespace and takes a `QStringView`. The column width fitting should measure lengths without building strings: it counts characters on the escaped bytes, counts a non-BMP character as two, and remembers the length of a number's text per value. Anything else that used `cellRef`, `cells` or `values` (sorting, find, export) still needs a look. It is probably worth checking that `valueText` gives exactly what `vb::cstr` gave.

Tests should pin down the following. A save, load and save round trip gives the same bytes as before, with backslash, TAB, CR and LF escapes. A leading file BOM is dropped but a cell's leading U+FEFF is kept. CRLF files load, and broken escapes or a wrong cell count are rejected. Short and empty rows read as empty cells. Lone surrogates come back unchanged through `cellText`. Bound cells show the same text as before, and column widths come out the same.